The chart window offers only four charts: occupancy, sections, durations and motive. Users also want an occupancy matrix of sections by clock time, and motive split per section. These should be reachable by the names "matrix" and "motive-sections" and should export like the other charts.

In this file, chart kinds are mapped to their names and title message keys through two parallel arrays indexed by the enum value via IndexOf. AllChartKinds lists the kinds in the order the chart window shows them. The enum now gains Matrix and MotiveSections after Motive. So both arrays must gain entries in that same position, and the list must include the new kinds. Otherwise IndexOf would read past the end of the arrays, and the window would never offer the new charts. I give them the names "matrix" and "motive-sections", matching the header comment, and the title keys AA00770 and AA00771. Appending at the end keeps the existing indices stable.

Other code has to handle the new kinds as well: drawing the charts, the CSV export switch, and default sizing, which treats both like Sections and grows with the section count. A test should check that name lookup round-trips for every kind, that ChartKindNamed("motive-sections") resolves, and that AllChartKinds has six entries in enum order.